The list of contact names the program keeps, used for name choices, is built once. After that it drifts from the contacts table: contacts that are added, renamed or deleted stay wrong in it until it is built again. The list should follow the contact table on its own. That way the names offered are always current, and a deleted contact no longer shows up.

Today SetDataModule only stores the TDM pointer. BuildContactNameList fills the list once, and nothing afterwards connects it to edits in the contacts table. I'll move SetDataModule out of line so that setting the data module also hooks the list to that module's contact table. Two public services will do the upkeep: SetContactName replaces a contact's entries by the given name, or just drops them when the name is empty, and RemoveContactName removes them. Patching by contact UKey is cheaper than rebuilding the whole list on every post, and it keeps the entries keyed by contact.

The data module can be destroyed before this object, and its destructor now deletes the helpers and tables in order. So I hold the module as QPointer<TDM> in m_contactsDM rather than a raw pointer, which means I never touch a dangling table. I also keep m_deletingContact, the key of the contact being deleted. That lets a delete that spans the before and after events drop the right name, and a post seen in between should not bring it back. I still need to check how the contact table's delete events fire. Tests should cover an insert, a rename, an emptied name, a delete, and replacing or destroying the data module.